Every filter's CreateInstance, including the audio decoder's, repeats the same nothrow allocation and out-of-memory reporting by hand, and the copies have drifted apart. All filters should be created through one shared path, so failure handling is the same everywhere and new filters don't copy it again.

CAudioDecoder::CreateInstance allocates with new (std::nothrow). On null it writes E_OUTOFMEMORY into *phr, but only when phr is non-null. Otherwise it leaves *phr alone, and the constructor ignores its HRESULT* parameter anyway. The other filters have the same body with small differences. The MPEG splitter always writes hr back. Some Create helpers QueryInterface for IBaseFilter without checking the constructor's hr. Others AddRef, check hr, and Release on failure. Fixing one file at a time would keep that drift, so I'm moving every filter onto a shared templated factory in the dshow FilterFactory header.

For the audio decoder this is a one-line body plus the include. The <new> include can probably stay, or go once nothing else needs it. The helper must keep the contract DllGetClassObject-style callers expect. That means null phr is tolerated, allocation failure returns null with E_OUTOFMEMORY, and an object with zero references is returned for the caller to wrap. A test should pin down those cases. It should also pin down whether *phr is written on success, since the splitter did that and the others did not.